Failure lines in the agent log carry text that comes from peers: a proxy's status line, the scheme names in its challenge, a very long request address, or a SOCKS5 proxy that never answers. Not every such piece is yet known to appear once, bounded to a fixed length and escaped exactly once, so a hostile or broken proxy could flood or garble the log. Every piece of peer text should appear that way, and a silent SOCKS5 proxy should be named in the line. Separately, the expectation for a body cut short fails on a loaded machine and should not.

The failure-log tests already check that a proxy's refusal shows up as one escaped line. The challenge handling in ProxyAuth is the weak spot. It collects the offered scheme names into a QStringList, converts each raw with fromLatin1, and joins them with ", ". Nothing in that path bounds or escapes the names. A scheme name of several thousand characters, or one holding a backslash or CR, would reach the log as the proxy sent it. Or it would be escaped later by whatever writes the line, and I need to check which. I want the names gathered as raw bytes and handed to LogText::peer as one piece. Then the bound and the " more characters)" marker apply to the whole list once, and the text is escaped once. Escaping each name on its own would let a proxy that sends many names multiply the allowance.

The "cut body with a length" row expects "Qt error RemoteHostClosedError". That holds only when the network layer reports the early close as an error. On a loaded machine it may treat the close as the end of the reply. The relay counts the body against its Content-Length in both cases, so its reason, "closed the connection before the body's end", is the stable thing to expect. I keep "body 50000 of N bytes" beside it, and a comment explains the choice.

For coverage I want one table-driven test. It walks every source of peer text. The proxy's 403 status line to CONNECT, and its 407 status line to a plain proxied request, each use a reason of a backslash, a CR and 30000 x's. The challenge scheme names are tested on both roads with a 5000-N scheme. A silent SOCKS5 proxy comes from TestSocksProxy with Fault::Silent, which is why that header is needed. The last source is a 1 MB address sent directly. UPDATER_TIME_SCALE at 0.1 should keep the SOCKS wait short. Each case resets the proxy's tunnel, credentials, reason and challenge fields. It sets the application proxy, runs a download, restores NoProxy before asserting, and expects the last event to be "error". HTTPS rows are skipped when TLS is missing.

The assertions per line are these. Exactly one "download failed: " line contains the case's path, or the long-address marker for the 1 MB case. It contains the expected shown text, with the backslash doubled once and the CR as "\x0d". It contains no quadruple backslash. It is shorter than LogText::kLineMost + 100. It holds no run of x, N or a longer than LogText::kPeerMost. The scheme case must also contain ", which the agent does not speak". The SOCKS case must name 127.0.0.1 and the port and say the greeting was not answered. The 1 MB case must say the head exceeds 65536 bytes.

After the loop, the direct server must have had no request, since the relay refuses to send on an oversized head. The SOCKS proxy must have seen exactly one handshake. The relay writes its own lines on the test thread, so I spin briefly first. Then every bracketed log line must stay under the bound, contain no quadruple backslash, and hold no character below 0x20.

The proxy test double also grows in this work. It gets Digest nonces bound per connection, SHA-256 hashing, and an HTTP/1.0 challenge mode for the persistence tests. None of that changes what this file relies on beyond requireCredentials, reason and challengeFields.